On Windows, pressing Ctrl-C while the sync helper runs does not stop it. The helper should receive Ctrl-C, stop its work and end, while this program stays alive and waits for it, so users can interrupt a sync cleanly.

RunSyncHelper calls SetConsoleCtrlHandler(nullptr, TRUE) before CreateProcessW so that this process survives Ctrl-C and waits for the helper. Ignoring Ctrl-C this way is a process attribute that a child inherits, so the helper starts with Ctrl-C ignored too. Nobody stops, and the comment's promise that the helper stops its work is not kept. Resetting the state inside the helper would also work. The simpler route is to register a real handler in this process, because a handler function is not inherited.

The handler, LeaveCtrlCToHelper, returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events still get FALSE and default handling, so closing the console still ends this process. The function has to be WINAPI with a BOOL result to match the handler type. The helper itself probably needs a look to confirm it really stops on Ctrl-C. A manual test should check that Ctrl-C during a sync ends the helper, and that this program only returns after the helper has exited.